Cutting whole branches and then pasting them back does not restore them. The clipboard holds only the selected points' own texts, so a cut point such as A loses its sub-point A1, along with quotes, folds and markers. Cut should carry whole branches, so that pasting in place restores the tree exactly, with each of cut and paste undoable as one step.

Today cut copies only the selected points' texts and then deletes them. In the controller test, cutting A leaves just "A" on the clipboard although A1 goes away with it, so a paste cannot bring A1 back. The fix belongs in the controller's cut: when any selected point has sub-points, it should write the selection the way Copy Branch does, as markdown that carries quotes, collapsed markers and colour markers. When no selected point has sub-points it keeps the plain text, one line per point. Cut should also produce the same text copyBranch produces for a branch selection, and when a sub-point of another selected branch is itself selected, it should be treated as part of that branch, so it is not written twice.

This file is the column canvas's keyboard check. I select b and c, press Ctrl+X and expect one child left. Then I select the root, press Ctrl+V and expect the tree shape and word count to match what they were before, with two undo steps. The mind map gets a matching test.